The target index keeps a copy of each copy target's text and position next to the pointer to its line, although both can be recovered from the line. With one entry per line of a 100,000-line script, this makes every entry larger and slows the slot lookups. Entries should be smaller, and repeat reports must stay exactly as they are.

Each Target now holds Key, a pointer to its ReadLine, the target's Text view, its Index in the line, and LastLine. The constructor fills all of these from the CopyPath that ForEachCopyPath gives. SlotOf reads the first target's Text for SameFileName, and ForEachRepeat builds a CopyPath from Line, Text and Index. Text and Index are redundant. The target is the line's Command.Arguments[1], and the arguments are views into the line's Text, so the index is the distance from the line's text to the argument's data. Dropping both fields takes the entry from six words to three, which matters for a vector reserved at one entry per line and walked while probing slots.

I'll derive them through small static helpers, TextOf and PathOf. That keeps SlotOf, the constructor and ForEachRepeat short. The risk is in the two assumptions. I still need to check that ForEachCopyPath marks IsTarget only on Arguments[1], and that the arguments really point into Line->Text and are never copies or unescaped strings. Otherwise the index is wrong. A test should pin down that ForEachRepeat reports the same text and index as before, including names with leading spaces, quotes and mixed case or slashes.